The data tables are checked against their folder's seal only by file size and modification time. The workbook is then read again, separately, to be parsed. So a table edited in place that keeps its size and timestamp, or one changed between the check and the read, gets through. When the data folder has no seal at all, nothing is checked and the analyst is not told. The opener should judge each workbook by the very bytes it parses. The main window should say plainly, from start until Reset, when the tables are unsealed, and the credits box should state how they stand.

Today the main window builds a SealedWorkbookOpener around an XlsWorkbookOpener. The sealed opener checks the folder through DataSeal::Checker, whose cache is keyed by size and modification time, and then hands the path to the inner opener, which reads the file itself. That gives two gaps. A same-size edit with the timestamp restored passes the cache. A file changed after the check but before the inner read is parsed unchecked. The cure is to read the workbook once, compare those bytes with its seal entry, and parse the same bytes. That means the sealed opener owns the parsing and no longer wraps another opener, so its constructor takes only DrivePaths. I drop the XlsWorkbookOpener include here and change the batch entry point the same way. Keeping the wrapper and re-hashing inside it would still leave two reads. If parsing moves in, a workbook form the reader cannot handle probably needs its own error kind and Italian message, so UnsupportedWorkbook is added to the error messages.

For visibility, I add a hidden red, word-wrapped plain-text label to the main frame. In Form_Load, after configuration loads, I set its text from dataFolderSealLine(dataFolderSeal(drives)). I show it when the outcome failed or holds no seal, which covers both an unsealed and an unreadable seal. Form_Load also rebuilds the chain, so doing this there probably makes Reset look at the folder again. The credits box gets a separator and a line with the same text.

Tests should pin down several things. A fresh unsealed drive shows the label with the unsealed text, and the credits box shows the same text. After sealing the folder and pressing Reset, the label is hidden. On the catalogue side: editing a table in place with size and mtime restored is refused with "modificato dopo il sigillo", both for that file and for any other workbook in the folder. Removing the seal file lets opening proceed and yields the unsealed line.